The initializer for the output-selection name table is laid out oddly. Entries wrap three per line with uneven padding, so the four Port1 and four Port2 variants do not line up, and the table is hard to scan. Reflow it so each port's four options read as one group, with no change to the names or their order.

kOutputSelectionNames holds eight labels: Port1 with the ST and PTT combinations, then Port2 with the same four. The current initializer puts three strings on each of the first two lines and two on the last, and pads some with extra spaces. That splits the Port1 group across two lines and leaves "Port1, ST, PTT" sitting next to "Port2". The padding looks like a hand-aligned layout that a formatter later partly reflowed. It hides the clear four-plus-four structure that the index probably encodes, port in the high bit and ST/PTT in the low bits.

I'll put the four Port1 entries on the first line and the four Port2 entries on a continuation line aligned under the opening brace. That matches how a formatter would lay it out, so it should stay stable. The strings, their order and the array size of 8 must stay exactly the same, because any consumer indexes by position. Nothing else needs to change. A test, if one exists, would only check that each index still maps to the same label.